An import of pupils from a spreadsheet into a class table leaves no trace in the history, so it cannot be seen later or undone as one step. Each import should be recorded in the history together with its pupils, and the caller should learn which act undoing it would take.

Today commit() checks for duplicates again inside one transaction, makes the class table there if plan.createTable allows it, writes the rows, and returns an ImportResult holding the skipped rows and their text. Nothing of the import reaches the history, so there is no act to undo. I want the history entries written inside that same transaction, so a rollback drops them together with the rows. That means a summary line 导入 naming the file, the class and the rows, plus one line per pupil, all under one act number. Writing the history afterwards in a separate step could leave rows without a record if it fails.

ImportResult gets an act field set to that number, and it stays 0 when nothing was imported, for example when every row turns out to be a duplicate at the write. The undo code probably keys on it. Tests should check that one act covers the summary and each inserted pupil, that skipped rows get no line, that act is 0 for an empty import, and that a refused import with no createTable writes no history.